When ieconvert converts a long multi-page input, it prints nothing until it finishes or fails. On a large job the user cannot tell whether it is working or stuck. I want a running count of pages written, shown on standard error. It should appear only when standard error is a terminal, so scripts and logs stay clean. Any error message that follows must still start on its own line. A normal finish should leave the terminal tidy and end on a fresh line.

At present TConverter::Run walks the pages and calls WritePage for each one. It increments `written` and then calls out.Finish(), all without any output. The only text on stderr comes from main's catch handlers: one-line messages for usage errors, for bad_alloc (naming gActivity), and for other exceptions. I want a progress line updated in place with a carriage return after each page, reading "ieconvert: N page(s) written". The count is singular for one page.

I check isatty(STDERR_FILENO) once, in a member initialiser beside fLimits. That check keeps redirected stderr, such as logs or test harnesses, byte-for-byte unchanged. Because the line is overwritten with \r and never ends in a newline, something must close it. On success Run emits a newline after Finish when a progress line is open. On failure an exception can escape mid-line from WritePage, from Finish, or from an allocation. The error text would then be glued onto the progress line.

I use a file-scope flag, gProgressLine, in the same spirit as gActivity. Each catch block in main calls a small lambda that writes a newline first when the flag is set. A global suits this better than threading state out of the converter, because the catches sit outside the object's lifetime. Zero pages means no line is drawn and no stray newline appears. Tests should pin down that non-tty stderr output is unchanged. A pty-based test, if feasible, should check that the count appears and that an error starts on a new line.